A station script can still grow one string or one array without bound, even though its step count and running time are capped. Administrators need settings that cap the size of a string and of an array or string list. A script should not be able to change these caps itself.

StationScriptLimits today fills only maxSteps and maxMilliseconds, from "Betik Adim Siniri" and "Betik Sure Siniri (ms)". The comment in the header describes only those two. The ScriptLimits struct probably already has maxStringLength and maxListLength with defaults, so I read them through the same setting helper. A value that is not a positive number then falls back to the default, as it does for the other two. I will document the new keys "Betik Metin Siniri" (characters, default 16 777 216) and "Betik Liste Siniri" (elements, default 1 000 000) next to the existing ones, so the header says what the code does. I still need to confirm that those defaults match the ones in the struct.

Reading these settings is not enough. The temp triggers that stop a script from writing its own budget in CONFIG list only the two old keys. Without the new keys, a script could raise its own size caps, so all three triggers need to cover them. Tests should check that a zero, negative or non-numeric value gives the default, that a set value is honoured, and that a script's insert, update or delete of either new key aborts.